The generated portraits, list pictures and sprite sheets of named characters 1..20 get their file names from a hand-built name plus fixed "R" and "A" suffixes. Those names can drift from the names the game's starting table gives each character, and then a character's pictures go unfound. The picture names should follow the starting table, so every character listed there finds its three pictures.

Right now the roster header declares CharacterName(id), which returns the CP932 name of a named character. The inventory builds the three picture names by appending "" for the portrait, "R" for the list picture and "A" for the sprite sheet. That convention is a guess. The shared sets already break it with names like 傭兵R２ and 傭兵B２, and nothing ties these names to the starting table the game reads. I want to replace CharacterName with NamedCharacter(id), which returns a pointer to the starting::CharacterRow for that id, or nullptr for ids outside 1..20. The header only needs a forward declaration of starting::CharacterRow, so it doesn't pull in the tables header. The inventory then uses names::Text on the row's portrait, list_picture and sprite_sheet fields, and skips any id whose row is missing.

The field map should take its city points and capitals from starting::Cities() too, instead of its own constants. GenerateAll should clear BITMAP and MUSIC before writing, so pictures left over from an earlier roster don't remain. The test should check all 87 rows of Characters(), check the militia set, and check that the portrait and sprite sheet of ids 1..20 carry their id as the variant.